The main dialog's recording features are only partly there. Record, Stop, Play and the song-file commands keep their state loose in the dialog: a stop flag, a flag standing for the playback wake-up event, a record state, and the author, title and file path strings, with each incoming message passed to a single record call. Recording needs to actually capture what is played, play it back, and save and load songs. The author and title entry, which is command 32778 and has no menu item, needs to work too. The dialog should get its note recorder from the process, like its other shared services.

Today the dialog holds the recorder's state itself. There is m_bStopRequested starting at 1, m_hStopEvent as a bool that stands for the wake-up event, m_nRecordState starting at 1, and three QStrings for author, title and file path. Incoming MIDI goes through a private RecordMessage(DWORD). That puts timing, playback and file I/O into a class that is already the whole UI and the owner of shared state. None of it can be tested apart from the dialog's modal loop.

I want the actual note store to be a process-wide service, so I'm adding recorder::CNoteRecorder& to MainServices next to the key-bed device and the key-note map. It needs a monotonic clock. main builds a SteadyClock and the recorder before the app, in the same way it builds the other services. Every place that builds MainServices has to pass the extra reference. That means main, the main-dialog test fixture, the one-off dialogs in the Escape/Enter and no-output-port tests, and the WithDialog helper in the synth test. I could have kept the recorder as a dialog member. But then the dialog would own the clock, and tests could not share or inspect the recorder from outside, so I'm injecting it.

The per-dialog behaviour moves into collaborators that the dialog owns. RecorderControl handles Record/Stop/Play, including the stop request and playback wake-up. SongFileCommands owns author, title and path. They reach the UI through a DialogRecorderView and pace playback with a SteadyPlaybackTimer member. They are created in StartRecorder, which replaces RecordMessage. So the accessors Recorder() and SongFile() are valid only from OnInitDialog on, and I'll say so in the comment. They are declared last. Destruction runs in reverse, so m_songFile and m_recorder go before the view and the timer they probably point at. That order matters.

The collaborators need a few things from the dialog: Command(int id) to enable or check menu actions, and OutputPortIndex() to know whether there is an output to play back on. OnSongInfo must be public so command 32778 can be dispatched even though no menu leads to it. Its entry dialog needs a one-line edit control and a text-entry dialog template in the resource layer. A forward declaration of QAction and the IPlaybackTimer include come along with this.

Tests should pin the following down. The dialog still starts and closes with the recorder injected. Recorder() and SongFile() are non-null after init. Record then Stop then Play replays what was played through the output port. OnSongInfo updates the author and title that SongFile keeps. A case with no output port should also check that Play does nothing harmful. Closing the dialog mid-playback should stop it cleanly, which is worth a test too.